Several window test files each define their own identical PrintTo for QString. Several also repeat the same steps for starting a fresh task: reset the task state, fill the allele grid, and pick the inheritance mode. The copies already differ slightly from file to file. I want one shared way to print cell texts and one shared way to enter alleles, so the tests set up tasks consistently.

In this file, runNewTask resets `task` to a fresh TaskState and calls antigen->layOutGrids(true). It then writes each allele into column 1 of StringGrid1, starting at row 1, and checks RadioButton1 before it starts the ModalScript. The file also defines its own global PrintTo(const QString&, std::ostream*), which wraps the text in «». The other test files carry the same code, with small drift. One clears rows 1 to 25 instead of calling layOutGrids. Others choose RadioButton2 when dominance is wanted. Keeping a global PrintTo in every test file is fragile, because if two of these test files end up linked into one binary, the copies would probably clash.

I'll pull the printer into a shared print_qstring header and the entry steps into allele_entry, then include both. runNewTask calls enterAlleles(alleles), and I expect the default to be the no-dominance case so it still checks RadioButton1. I need to make sure the shared helper still calls layOutGrids(true) and resets the task state, or the existing assertions here would change meaning. The current tests passing unchanged is the check.